Two benchmark programs each build their own "floor client" AVR910 run. Each looks up the part in the table of parts, times a KlientPodlogi session by hand, and records the result. The copies have already drifted: one of them does not pass on whether the part needs 'L' 'P' after the erase. Both benchmarks should measure the floor run the same way, so their numbers can be compared and trusted.

Right now this benchmark finds the part with znajdz_uklad, builds a KlientPodlogi on the simulator's pty, and calls programuj with the first AVR910 code, the signature, the pattern image, a block of 64 and !w.jedna_sesja. It times the whole scoped block into a Pomiar. The other benchmark does the same by hand with kBlok, but it leaves off the session argument. So that argument probably falls back to a default there, and it ignores the part's jedna_sesja entry. The cause is the duplication itself. I don't want to patch the missing argument in one place and leave two copies that can drift again. Instead I'll put one inline zmierz_podloge next to KlientPodlogi. It returns a small PomiarPodlogi with the wall time, a success flag and the error text. It always passes !u.jedna_sesja.

The timing still wraps both constructing and destroying the client, so the measured span stays as before. It uses std::chrono::steady_clock, which Zegar probably aliases; that is worth a check. The devices/uklady.h include moves into the client header, and this file drops it. Here I copy sciana_s and blad into the existing Pomiar, so wiersz keeps its signature. A test should pin down that a part which needs 'L' 'P' after the erase programs and verifies in both benchmarks' floor runs.